When a film carries its own subtitle track in the user's language and also has a side subtitle file in another language next to it, playback starts on the side file. A Japanese user opening dub.mkv, which has dub.en.srt beside it, gets English subtitles even though the film has a Japanese track. The track in the user's language should be chosen first. A side file should still win when no track matches the user's language, and also when the side file itself is in that language.

Today the language matching lives only inside the wanted lambda in SideSubtitleFiles. That lambda splits the comma-separated list from UserLanguages and compares each entry to the file-name language without regard to case. The engine puts side files ahead of the film's own tracks, so that ordering is the only preference applied. Nothing compares the film's embedded tracks to the user's languages. NextTrack builds its own local list of tracks (id, language, title, selected) and uses it only for cycling.

I'll move the matching into a free function, IsUserLanguage, next to UserLanguages, and have SideSubtitleFiles call it. I'll also lift the track listing out of NextTrack into a private Tracks(kind) with a shared Track struct. Then a new ChooseSubtitleTrack can run from MpvDevice::Open once the file is loaded. It returns early when the locale gives no languages, or when the track already selected is in the user's language. That keeps an English user on the English side file. Otherwise it sets "sid" to the first track in the user's language. Correcting the choice after load avoids reordering the engine's own selection logic. Cycling with NextTrack stays in file order.

Edge cases for IsUserLanguage: an empty language must never match, a prefix like "j" must not match "ja", and "JPN" must match "jpn". The engine tests should pin three cases on dub.mkv. Under ja_JP the Japanese track is selected first and cycling then reaches the side file. Under C and under en_US the side file stays selected.